Right now the conferência report from the command line only goes to standard output. Users want to save it to a file as well: a PDF when the name ends in .pdf, and plain text otherwise. This should work with --conferencia or --conferir so the report can be kept or shared. If saving fails, the run should say so and not look like a clean success.

Today CheckFolder runs the check on its own thread, writes report->Text() to stdout and returns CheckExitCode. The export path prints the report with PrintReport and picks kExitFileFailed or CheckExitCode. Nothing writes the report anywhere else. I'll make one helper, SaveReportFile, that both paths call. It picks WriteReportPdf or WriteReportText based on IsPdfName. It takes the already-computed exit code and only replaces it with kExitRunError when that code was kExitSuccess. A graver finding, like pendências or a failed file, says more than a report that could not be saved. The failure reason goes to stderr. CheckFolder gets an optional report path.

Other things have to change too. The options need a reportFile, and the parser must reject it without --conferencia or --conferir. The usage line and the help text for exit code 2 need updating. A PDF needs fonts, so main must build a QGuiApplication in that case, on the offscreen platform outside Windows. Tests should pin down the exit-code rule (0 becomes 2, 5 stays 5) and that the .pdf check ignores case.